The level checker can already tell whether a referenced picture exists and how big it is. It cannot reason about where each picture's opaque pixels begin in each column. Checks that depend on the shape of the art, such as surfaces or landing heights, need that information. Hook it up so the checker can use it.

Right now `check` builds a lookups object for `levelcheck::checkLevel`. It has a picture-size lookup that resolves a name through `pictures.picture(name)` and returns width and height. It also has a level-existence lookup against `byName`. Nothing gives the checker the actual pixel contents, so any rule about the top edge of a picture's solid area has no data to work from. I'll add a `tops` lookup with the same shape as the size one. It returns `std::nullopt` when the canvas is missing, so an unknown picture reads as "no data" and doesn't crash. A missing picture is probably already reported through the size lookup.

I want the scan itself to live in `levelcheck::columnTops`, which takes width, height and an alpha accessor over `picture->at(x, y).a`. That keeps levelcheck independent of `art::Canvas` and lets tests feed it synthetic pixels. The `ColumnTops` type, the `tops` field on the lookups struct, and whatever rule consumes it need adding in levelcheck. I still need to look at how `columnTops` treats a fully transparent column. A test should cover a missing picture, an empty column, and a column whose first opaque pixel is at row 0.